The fuzz target leaves its temporary folder behind after every run, because the folder is created on the heap and never destroyed. Each fuzzing session should clean up after itself and remove the folder when the run ends, so repeated runs don't leave clutter.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a QTemporaryDir allocated with new. That gives one folder for the whole run, which is what I want, but the object is never deleted. So its destructor never runs and the directory with typed.evn in it stays on disk after the process exits. The other fuzz targets with LangFolder and ProgramFolder have the same pattern, so I'm changing them the same way.

The fix is to make the static a plain object instead of a pointer. It is still built once on first call and shared across inputs, but static destruction at normal exit now removes it. I'm not creating a QTemporaryDir per input, because that would add directory churn to every iteration. The only other edit is changing folder-> to folder. at the SetFileName call. If the fuzzer ends through a crash or an abort, static destructors won't run and the folder can still be left behind, which is acceptable. A quick check is that after a clean run ends, no temporary directory remains.